Sensor runs still look like a plain impression pushed through a sensor filter. The skin never stretches as it meets the glass, and a minutia the contact area loses still counts as a label. I want -sensor captures taken from a distorted skin, with each minutia flagged visible or not in the manifest, so the labels describe what the image shows. I also want -preset easy|typical|hard to pick a real database's difficulty in one option, with -distortion and -placement tunable and later options overriding the preset. A preset job must reproduce from its seed and record its values.

Today the sensor test pins the optical impression byte for byte to the sensor model. It builds that model output from the plain run's impression and mask. It seeds it with stream_seed(8, n, 3 + k) and uses the manifest's translation_x and translation_y. It also expects a 275 x 400 image. That ties the test to the old pipeline, where a sensor only filters the plain picture. Once captures come from the skin with an elastic distortion, no plain image exists to re-render, so the exact comparison has to go. I'll keep the parts that still hold. The sensor draws its own streams, so the rotation_deg, translation_x and translation_y a sensor run records should equal those of -sensor none. One thread and two must still write identical files, and the image must still have many grey levels. The frame size expectation becomes 328 x 364.

The capacitive 192 x 192 test currently demands that every minutia in the .xyt lie inside the contact region. With a distorted skin and creases that promise is wrong. Some ground-truth minutiae fall outside the contact area or under a crease, and the honest thing is to flag them rather than drop or pretend. So I'll read minutiae_visible from the manifest. It must have exactly one entry per .xyt point. A minutia flagged visible must sit on the mask at 255. Minutiae not flagged but still on the mask are counted as lying under creases, and that count must stay below a quarter of the visible ones. Every minutia still has to lie 8 px inside the frame. Only the visible ones count toward the "more than 30" floor. The contact region can shrink with placement and distortion, so I'm relaxing its floor from a third of the frame to a quarter.

There is one edge case in the test helper. An impression with no minutiae records an empty list, "[]". Stripping the brackets and splitting on commas leaves one empty part, and toDouble turns that into a 0. That would break the size check against an empty point list. So manifest_numbers will skip empty parts.

For presets, the command-line parser tests pin how the options are read: each preset row sets its fields, and options given after a preset override it. The job-level test has to show three more things. First, a preset job reproduces from its seed whether it runs with the default thread count or on two threads. Second, Velkor.conf records the preset, the overridden moisture and the optical sensor. Third, the preset is nothing more than its values: spelling out the hard row's sensor, pressure, distortion, rotation, translation and placement by hand, with the same moisture override, must produce identical files. I'll read those values from capture_presets rather than hard-code them, so the test follows the table. I'll also assert that hard's sensor is 1, which keeps "-sensor optical" in the spelt-out job honest. The preset comment mentions -resume, but this test doesn't run a resume, so that path probably needs its own check.

This test file then no longer needs random_source.h or sensor_model.h, only capture_presets.h. Elsewhere, the manifest writer has to carry the visible flag and the elastic parameters of each capture. The agreement test has to measure visible minutiae on skin captures against mindtct, so the labels stay meaningful and not just self-consistent.

I considered keeping an exact re-render by recomputing the elastic warp in the test. That would duplicate the pipeline and test it against itself. The equivalences I'm pinning are less brittle and still catch drift: geometry shared with -sensor none, thread independence, a preset equal to its spelt-out options, and labels consistent with the mask.